The map maker can still be brought down by a damaged program folder. The new-map template may be unreadable, a map may be corrupt or missing, or the help may be a file where a folder belongs. In those cases some menu command or toolbar button may end the whole program instead of telling the user what went wrong. Every command reachable from the window should survive these conditions, either by reporting the problem or by doing nothing harmful. A regression test should walk all of them so this stays true.

The window test for Tmapedit already covers individual commands against a healthy home folder, such as adding rows to the grid. Nothing exercises the window as a whole against a broken one. I want one test that sets up a bad program folder and triggers every QAction the window owns. The folder has a non-grid "schemas/new", a malformed "schemas/broken.map" and a plain file at "velmap.hlp". The scripted file chooser hands back a broken map, a missing map and a path under a folder that does not exist. If any command throws out of its slot or aborts, the test process dies, and that is the failure I am after.

Enumerating with findChildren<QAction*> beats listing commands by hand, because new actions are covered automatically. I skip submenu holders, separators and empty-text actions. The exit action has to run last, or it would close the window before the others run, so I stable_partition anything whose text contains "xit" to the end. Some commands open real modal dialogs, not the scripted seams, and they would block. A QTimer therefore rejects QApplication::activeModalWidget, whenever it is a QDialog, every few milliseconds. Before each trigger I queue a Yes answer so confirm prompts proceed down the risky path, then I process events.

To keep the test from passing vacuously, I assert that the walk actually reached "Open" and "Save Map ...". On failure, the message lists the walked names. I also check that at least one message was shown, since a damaged folder must produce some report. Commands that now crash will need their error paths in the window code looked at and fixed until this passes.